The results list for a division's match day can name the wrong clubs. When a country's league finishes and it has more than one division, clubs may be promoted or relegated before the new season. The stored fixtures keep their scores, but the clubs are looked up by their current place in the division, so a held score can appear under clubs that never played it. A result should be listed only while the division still holds the clubs that played it. A day of the coming season should list its fixtures with no score, and a single-division country should keep its results as today.

As I read it, a division answers "what happened on this day" from its own fixture list: GetResultsForDay finds the slot for the requested CMatchTime and builds one result per fixture. It names each side by looking up the fixture's home and away indices among the division's current clubs, and gives a score when the fixture was played. That works within a season. Between seasons it breaks, because the list is probably not cleared until the start day's own step, while the clubs behind those indices can change as soon as the season is over.

The rule I want already exists for gates in this file. The ADivisionWhoseClubsMayHaveMovedListsNoGateBetweenSeasons test says a division whose clubs may have moved lists no gate between seasons, and its fixtures are blanked on the start day's step. Results should follow the same split. If the country has one division, nobody can move, so the finished season's results stay valid through the end day, 1 July and the start day until its step blanks the list. After that there is nothing for the old season. If the country has several divisions, the finished season shows nothing from its end day on. Asking instead for a day of the coming season should list the pairings without scores, since any stored score belongs to the old season. I will take "may have moved" from whether the country has more than one division, the same condition the gate rule seems to use. I won't try to track actual movements, because the exchange happens at a point I cannot rely on from the division's side.

Some edge cases need care. On the season's end day itself, a country with two divisions already gives nothing, while one with a single division still gives the scores. "Before the day" must still show the pairings with a dash. The start day before its step and the day after the start have to agree with the gate behaviour. The dividing line is not only the clock: it also depends on whether the day asked about is in the finished season or the coming one. So I need the season of the requested time compared against the clock's season and match day.

For the test I'll add a MatchesOfADay fixture on ClubWorld. It uses a six-club league whose season runs from match day 2 to match day 30, with three played fixtures in slot 10: 1-0, 2-0 and 3-0 for the even-numbered club. A helper rebuilds country 1 with one division or two. Another turns each result into a "home score away" string, with "-" when the match is unplayed, so a table of cases can compare whole line lists. Each case sets the clock, checks GetMatchDay equals the intended day, and asserts the lines. The table covers before the day with one division, then during the season, the end day, 1 July, the start day before its step and after the start, each with one and two divisions, plus the coming season where it applies. This file will probably need the referee header so the result type is complete.

Elsewhere, the close-season page tests start their game with France alone. I'll let the country list be overridden through a virtual Countries() so a subclass can start with other countries as well, and check that the end-of-season pages behave with this rule in a full game.

The main thing the test must pin down is that a held score never appears under the wrong clubs. It must also keep the single-division case unchanged and keep the coming season's fixtures visible as unplayed.